When a CD is burned track at once, the drive decides where each further track of a session begins. It writes run-out and a pregap after each track, so the next one starts a fixed distance past the end of the one before it. If the requested layout puts a track somewhere else, the burn fails partway through or produces a disc that does not match the image. This can happen only after the disc has already been erased. The job should notice such a layout before it erases or writes anything, and stop with a message that names the track and explains that the layout needs disc at once.

Right now the burn thread goes through its steps in order: lock, open the source, wait for the disc, erase, check space, load the cache, burn. Nothing checks track placement until CheckNextWritable runs against the drive's next writable address during the write itself. By that point erasing has already happened. I want a pure function that takes the BurnRequest and reports the first misplaced track as a number, its start, and the end of the track before it. A CBurnPage step then calls it right after the disc is known and before EraseDestination. That step runs only for CD track-at-once plans, meaning plan.cd is set and neither cdDao nor random is. I am keeping the layout rule separate from the page so it can be tested without a simulated drive.

The rule needs care at a few points. After each track the drive writes two run-out blocks plus the 150-block pregap, which makes the required start previousEnd + 152. Entries without content are gaps, and gaps are not written track at once. So they are skipped for numbering and placement, but they must not move previousEnd. A layout that states the 152-block gap explicitly as a gap entry is therefore fine. The first track of each session is not checked here, because it lands on the disc's next writable address, and the existing write-time check already covers that. Track numbers, though, count across all sessions, so the second track of the second session is track 3. previousEnd is an i64 so that start plus sectorCount cannot overflow.

Tests should pin down these cases. A single track passes. A track placed directly back to back is reported at 400 against a previous end of 400. A track one block short of the required start and one a block past it are both caught. A third track is caught when its spacing is wrong. The gap-described layout passes. A second session's first track passes wherever it starts. A wrong second track in a later session is reported with its cross-session number. CheckNextWritable probably also needs to know how many tracks this write has already put on the disc, and its callers should be looked at.